The Latin font atlas only holds the characters used in the English and Arabic texts, plus fixed ranges for European letters, Cyrillic and Arabic presentation forms. Now every language has its own translated texts, so characters from German, French, Polish, Portuguese, Russian and the other languages may have no glyph. Every character in every non-Chinese language's texts needs to be drawable.

Today LatinCharacters gathers the characters of TextCharacters({0, 9}), which is English and Arabic only. It then appends the fixed blocks U+00A0–U+017F, U+0410–U+044F and U+FE70–U+FEFC to a plain u32string. That was enough while the other languages carried the English wording. With each language now taking its text from its own table, any character outside those ranges goes missing from the font. Examples are an uncommon punctuation mark or a Cyrillic letter outside U+0410–U+044F such as Ё. I list every language that draws with this font, ids 0–9, 12 and 13, leaving out only 10 and 11, the two Chinese ones.

Once the texts come from many languages, the used characters overlap heavily with the fixed blocks. So I collect everything into a std::set<char32_t>. That removes duplicates and also gives a sorted code list before turning it back into a u32string. I keep the fixed ranges so the generic letters stay available. The test should then check every text unit of each language against both fonts at both atlas sizes, the .svi and _x2.svi layouts.